The year box on the stock inventory query (and the other stock query forms) accepts any typed text. A run can then start on something that is not a year. The box should accept only digits, up to four. If it holds no valid year when the user starts a run, the run should stop with the usual "Hibás a bevitt adat!" error, and focus should go back to the box.

Today TfrmLekLeltar makes cmbEv a plain editable combo, so anything can be typed into it. CalcLeltar goes straight into the progress message and disables BitBtn1 without checking that the text is a year. The shared helper EvOf already tells whether the box holds a year in the accepted range. Nothing on the form uses it as a gate before a run. The same gap exists in TfrmLekAnyag, LekKeret, TfrmLek and the weekly menu form. So I put the fix in the shared stock-forms helpers rather than patching each form. MakeYearBox makes the box editable and adds a digits-only, four-character validator. CheckYearBox calls EvOf; on failure it shows the standard FlEdit error text, focuses the box and selects its text.

The validator alone is not enough. It still allows partial input such as an empty box or "20", and those are not years. So the check at run time is still needed. In CalcLeltar the check must come first, before the progress object exists and before the button is disabled, so a refusal leaves the form usable. A test should type a non-year and press the run button. It should then expect exactly the "Hibás a bevitt adat!" message, focus on cmbEv or its line edit, no results, and the button still enabled.